The emoji and effects picker builds its style sheets from the fx colour palette. Each picker source file keeps its own private helper that turns a palette colour, with an optional alpha, into a style-sheet colour string, and the copies are identical. Any change to how these colour strings are formatted has to be repeated in every copy, and a new picker widget would need yet another one. The conversion should exist once, next to the palette it serves, and the picker widgets should all use it. Their appearance must not change.

Right now the emoji effects picker file has an anonymous-namespace function css(QRgb, qreal alpha = 1.0). It calls fxc::rgba(argb, alpha) and returns name(QColor::HexArgb). The emoji picker tab has the same function word for word. Both feed it into QStringLiteral(...).arg(...) chains for the title colour, the close button hover, the tab bar and the filter field. The duplication comes from the fx colour header only providing rgba, which returns a QColor. It gives nothing that returns the string form a style sheet needs, so each widget wrote its own.

I'll add an inline css next to rgba in the fx colours header, with the same signature, the same default alpha and the same HexArgb output. The header then needs <QString>. Because it is a header, the function has to be inline. Putting it beside rgba means it works off the same alpha scaling, and alpha still multiplies the colour's existing alphaF. Then I delete the local copies and call fxc::css explicitly in both files. Keeping the qualified name matters: an unqualified css might collide with some other local helper, or find nothing once the anonymous namespace is emptied. In the effects picker the anonymous namespace still holds kPanelSize and kCornerInset, so only the function goes. In the picker tab the namespace ends up empty, and I can leave it as an empty shell. The pickerAccent value at 0.15 alpha for the selected tab has to give the same result through the shared function.

This is a pure refactor, so the check is that the generated style-sheet strings are byte-identical. A small test could pin down fxc::css on an opaque colour and on a reduced alpha, for example that pickerAccent at 0.15 yields the #AARRGGBB string with the scaled alpha byte. I'll also need to check whether any other file under the fx palette still defines its own css.